When a render fails partway because writing the output file fails (a full disk, a file size limit), the tool should name the output and give the system's actual reason. Today the render reports nothing useful. The error should also reach the report record.

Today `Writer::write` only records `failed` when `writeFromAudioSampleBuffer` returns false. The explanation is built only in `finish`, which guesses "the disk may be full" when the stream's status has no reason. The offline renderer's `FileSink` just passes on the false from `write`. When a write fails mid-render, the render returns early without finishing the writer, so no message comes out at all. I'll give `Writer` a public `error()` that names the target and prefers `streamStatus->what`. Failing that, it says the AIFF file outgrew its 4 GiB or names the format's writer. To get the name, I'll store `formatName` from the JUCE writer in the constructor. `finish` then reuses `error()`. `write` also checks `streamStatus->failed`, because a stream can fail while JUCE's writer still reports success.

`FileSink` keeps the message, and `render` uses it when the source has no error of its own. A source error still wins. Tests should check that the message starts with "cannot write '<path>': " and ends with the system reason, for every output format. A render test runs under `ulimit -f` with XFSZ ignored. It should see "writing failed: File too large" in the output, exit code 1, no output file left behind, and the report's error carrying the reason.